The upgrade code holds two copies of the "create a file fresh, write it, sync it, set its exact mode" logic: one inside the in-place replace helper and one private to the installer. They can drift apart. There should be one shared routine that both use.

Right now writeFileReplacing in the launch code does everything inline. It unlinks `path.new`, opens it with O_EXCL and O_NOFOLLOW, fchmods it so the umask does not narrow the mode, loops on write (retrying on EINTR), fsyncs, closes, and then renames. The installer has its own writeSynced with the same steps. The only difference is that it takes a mode_t and does not mask the mode with 07777. I want to pull the create-write-sync part out as writeFileSynced(path, bytes, mode), declared in this header, and have writeFileReplacing become that call plus rename, with cleanup of the temp file on failure. The installer then includes this header and drops its copy.

I keep the masking with 07777 in the shared version. That means the installer now gets masked modes too. Its 0755 and 0644 values are unaffected. The installer reads errno after a failure, so the shared routine must not change how errors reach errno. A test should check that the final mode is exact under a restrictive umask, that an earlier file or symlink at the path gets replaced rather than followed, and that a failed write leaves no temp file behind.